A commit can be reported done even though the file no longer holds it. This happens when a restore or `rsync --inplace` writes the file's bytes from before the change back over it, without truncating it, while the commit is writing its header, which is its last write. The header, the length, the old end and any appended blocks then read exactly as the commit left them. Only the blocks it rewrote in place earlier are reverted.

This matters because the user is told a note or a scan was saved when it was not, and the catalogue's chains can lead through stale bytes. Such a commit should never be reported done. The next opening should recover cleanly, and it should say "undone" only when the file really is back to its bytes from before the change.

The commit path probably decides it succeeded by checking what it can cheaply see after the header write: that the header reads back as written, that the length is what it expects, and that the old end and the blocks it appended are intact. Those checks catch a cut to a shorter length and a wholesale replacement. They do not catch an in-place rewrite that leaves the length alone and happens to stop short of the header. An `rsync --inplace` or a restore of the earlier bytes does exactly that. Every spot the commit looks at still matches, while the records it rewrote in place earlier in the file have silently gone back.

The real gap is that the blocks written in place before the header are trusted once written. I need the end-of-commit check to cover them too. One way is to confirm, after the header lands, that each block the commit rewrote in place still holds the commit's content. Another is to fold that content into something the check already verifies. Either way, a mismatch has to be treated the same as the other "overwritten" cases: report the change as not done and keep the journal so the next opening can judge it.

File size and modification time are tempting but useless here. The size is unchanged by design, and rsync preserves times. Re-reading only the header region, as the code likely does now, is the very blind spot.

Two shapes of change stress this differently, and I want both covered. The first is a note on the last medium. Its record is rewritten in place far from the header, and it is a single small in-place write. The second is a scan larger than the cache, 60000 files with long names. Here pages are flushed to disk long before the commit, and the last medium's existing record is rewritten to link to the new one. The in-place writes are early and scattered, and the appended region is large, more than 8 MiB past the old size. This catches a fix that only remembers the most recent in-place writes, or one that forgets pages flushed before commit time.

The test first counts the commit's writes with a pass-through interceptor and requires at least two, so there is an in-place write before the header. It then reruns from the base bytes, with a hook that writes the base bytes over the file just before the last write. The change must end in the overwritten outcome. The file must still be longer than base, the journal must remain, and the last medium's note must read empty.

Opening the file afterwards must consume the journal. Any "was undone" notice is allowed only if the file's bytes equal base exactly, which pins recovery to telling the truth rather than merely not crashing. The test also cleans up the kept journal copy between cases and stops at the first failure so one case's residue does not muddy the next.